In the egg game, the "play again?" question that comes after name entry can answer itself. Say a player catches an egg in a lower quarter, then stands still through "Game over" and name entry. The movement left over from that catch sits under "yes" (lower left) or "no" (lower right), and it gets taken as an answer. The question should wait for new movement from the player. Only fresh motion in an answer area should count, however long the player stays still.

The question phase seems to decide yes or no from motion in the lower-left and lower-right areas. From this report, motion that was recorded earlier still counts as fresh motion once the question appears. That motion is most likely the catch made just before the final eggs broke. When that catch was in quarter 1 or 3, the stale movement falls right on an answer area, so a player who stands still gets restarted or sent away. The likely cause is that the motion history or difference reference is not reset when the game enters kQuestion, or that the answer areas build up activity that was already there. I still need to check how the game tracks the previous frame and any per-area counters.

The fix I prefer is to clear the motion state on entry to the question, so only movement after the question appears can answer it. Adding a fixed delay is weaker. Stale motion may outlast any delay, and a delay does nothing for a player who truly stays still. Name entry passes through on key presses with still frames in between, and the fix must not break that. Enter and the other keys should still answer as before, and a real move in kYesArea must still lead to kRestart.

The test runs both quarters, 1 and 3, in one game sequence. For each, it forces a catch in that quarter, then lets the remaining eggs fall down the chute above and break while the player stays still. It enters a name with 'A' and Enter, shows 250 still frames (10 s), and checks that the phase stays kQuestion the whole time. Then it moves in the yes area and expects kRestart, and finally kPlaying, so the second round starts from a clean state.